The four chart windows (income and expenses by category, and annual income and expenses) now open from the main menu. The screenshot tool that walks through the program's windows does not cover them yet. They should get screenshots like every other window. For the two category charts, the picture should show a real chart for the year 2026, the way a user would ask for it, and not only the empty frame.

The screenshot tool runs a list of steps. Each step but the last presses a hidden menu control, either directly or through `modal`, which sets up the shot and then runs `open()`. It then saves the window or drives it, for example by clicking `?CANCEL`. The four chart controls used to be placeholder buttons with no action. Now they call the chart procedures, so the tool can open these windows. A category window shows only its empty frame until "Graficar" is pressed. If I saved it straight away, the picture would be blank. So for those two windows I type 01/01/2026 and 31/12/2026 into `?LOC:FECHA1` and `?LOC:FECHA2`, click `?GRAFICAR` through invokeMethod, and then save.

Both category windows need the same steps, so they go in a small helper next to `modal` rather than being copied twice. For the annual windows I take the picture as they open. Whether they draw anything before user input still needs a look at the annual chart code. The new steps go before the final step that closes everything. A test should check that each of the four screenshots is produced. For the category pictures, it should check that they show bars for 2026 and not an empty frame.